When a backup is cut off by a kill or a power cut, its hidden in-progress folder stays in the backup folder. Nothing removes it until the next backup into that same folder, and the user is never told that the backup did not happen. The program should clean these leftovers when it starts, wherever the user had the backup written, and say which backup was interrupted and not saved. Separately, if emptying the databases fails partway after the replacement is already decided, the message should say that the rest will be completed the next time the databases open.

Today `quitarRespaldosInterrumpidos(raiz)` runs only at the start of `Respaldar`, and only in the folder that backup writes to. It removes hidden folders named like ".2024 03 05-14 07 09.tmp" that no running backup holds under its exclusive `FileLock`. A backup killed midway therefore leaves its hidden folder until someone backs up into the same folder again. The backup destination is the user's choice, so that may never happen. The user also gets no word that the backup they started was lost.

I want a call at program start that cleans this up. Scanning only the default "Respaldo" folder under `ProgramFolder::path()` would miss backups written elsewhere. So each backup should record its own hidden folder in the settings, as an absolute path, from the moment it creates and locks it until `Respaldar` returns. A small RAII holder should drop the entry on every exit path, throws included. At start I scan the default folder plus the parent of every recorded entry whose name matches the pattern. I reuse the existing scan, which keeps skipping folders another running copy holds. The scan now returns what it actually removed, checked with `QFileInfo::exists` after `borrarCarpeta`, so a partial removal is not reported as done.

Some recorded entries will have no folder left. That happens when the cut came after the backup removed the folder on a failure. If the final folder (the name without the dot and ".tmp") exists, the backup was put in place and nothing should be said. Otherwise that backup did not happen either, and it is reported with the removed ones. An entry whose folder still exists after the scan belongs to another running copy, so it stays recorded. Entries whose name does not match the pattern are simply forgotten.

For each interrupted backup the notice gives the date and time. I parse these from the folder name with "yyyy MM dd-HH mm ss". It adds the removed folder's path when there was one, and goes out as one `Avisar` of type `Informacion`. The startup code still needs a look to call this new entry point, probably next to where the data store opens.

The second problem sits in the emptying catch block. The replacement object can now hold pending files that the store's opening finishes later. The current message only lists what was emptied, which would contradict what the files become after the next start. I call `descartar()` first. If `pendientes()` is non-empty, I report the first pending database as the one that failed, list what was already emptied (or say none was yet), and append a shared sentence saying the emptying will be completed at the next opening and naming the databases unused until then. The restore path in `frmRespaldo` has the same shape. So I expose `NombresBases` and `SeCompletara` instead of building name lists twice.

Tests need the settings pointed at a scratch ini file through `Settings::setFileOverride`, or backups would write to the real settings. The emptying-failure case should now expect the "se completará" wording. It should also expect articulos emptied once the store reopens, and check the store's notices on reopening. The fault harness should count hidden entries in the backup folder, so that a leftover ".tmp" after a restart counts as a violation. It should also check that the startup notice names the lost backup, and that a folder held by another copy is neither removed nor forgotten.